TBitmap has its own file methods (LoadFromFile, SaveToFile, SaveToFile32) that only forward to the BMP reader and writer, so there are two ways to do one thing. The bitmap class should deal with pixels only. Loading and saving BMP files should go through one route, with unchanged behaviour and error messages.

Right now LoadPicture and TImageButton2::LoadSheet call LoadFromFile on a bitmap. That member does nothing but `*this = LoadBmp(fileName)`, and its comment already points readers to LoadBmp. The save members are just as thin: SaveBmp with 24 bits, or with 32 bits to keep the alpha byte. These wrappers make the bitmap code include the image-file header. They also hide the fact that the skin reader wants to decode bytes it has already read through its file stamps, which a member call can't express. So I'm dropping the members rather than keeping them alongside the free functions.

In this file I'll assign LoadBmp's result directly: `bitmap = LoadBmp(fileName)` in LoadPicture and `Sheet = LoadBmp(fileName)` in LoadSheet. This is the same assignment the member did, so error texts and the alpha-mask step after it stay as they are. The header providing LoadBmp probably already comes in here with LoadJpeg, but I'll check. Every other caller, including the scroll bar, dialog, skin composer and tests, has to move over too. The 24/32 save calls become explicit bit counts. The existing image-button and alpha-mask tests should still pass, and the build itself will catch any caller I miss.